The service addresses live in Core. It copies the authorisation and API hosts once, at construction, and builds the files, upload, support, ping and analytics URLs and the app title itself. Anything that needs an address, including the authorisation code and the tests, therefore has to reach the full Core singleton. The auth and API hosts also ignore later changes to the environment, while every other host reads it each time it is asked for. Every caller should be able to get hosts and URLs without Core. "-beta" should still replace the auth and API hosts above the environment, and every other host should keep reading the environment live.

Right now the Core constructor stores `pryx::serviceHost(pryx::Service::Auth)` and `pryx::serviceHost(pryx::Service::Api)` in `authHost_` and `apiHost_`. `setAuthHost` and `setApiHost` simply overwrite those members. `filesApiUrl` and `uploadApiUrl` concatenate `apiHost_`. The support, ping and analytics URLs call `serviceHost` each time. `appTitle` formats "Pryx " with `PRYX_VERSION`. So two of the hosts are frozen at startup and the rest are not. Address building is also split between Core and the service-host module, whose header already says it is the only place that knows the built-in hosts.

That split is the real cost. The authorisation code reaches `Core::instance()` just to get the auth host, the ping URL and the user agent. The address test has to build a whole Core, which brings up settings, the private data directory, the crash handler and an account listener, only to compare strings.

I want the service-host module to own everything. It should hold a "-beta" value per service, with only Auth and Api accepting one. `serviceHost` should return that value when it is set, then the non-empty environment variable, then the built-in host. The URL builders and `appTitle` should move beside it as free functions. Core keeps its public methods as thin forwards, so existing callers keep compiling. `setAuthHost` and `setApiHost` then become calls to `setServiceHostOverride`, and the cached members and their initialisation in the constructor disappear. Another way would be to keep Core as the owner and just stop caching. That would still force everyone through the singleton, so I am not taking it.

Edge cases. An empty override should remove the value rather than yield an empty host, so the environment and then the default apply again. Previously an empty string was stored as-is, so this is a deliberate change in meaning. Setting an override for Support or another service must have no effect, so "-beta" cannot leak beyond the two hosts it documents. Because nothing is cached, changing `PRYX_SUPPORT_HOST` after start must show up in `pingUrl`. The override for Auth and Api must still win over the environment.

Other things have to change with this. The header probably declares `authHost`/`apiHost` as inline getters over the removed members, so they now need out-of-line definitions, and the members must go. The authorisation code should call `pryx::serviceHost`, `pryx::pingUrl` and `pryx::appTitle` directly. While I'm here, the base headers move under `core/base/`. `ensurePrivateDir` becomes `pryx::platform::ensurePrivateDir` in its own platform header. The free `removeDir` helper leaves this file and goes to the paths source, where it stays outside the `pryx` namespace. Its callers will probably need the paths header, and I still need to check where it is declared.

The test should no longer include core.h at all. It should set the four environment variables and check every URL and the title against them. Then it should set Api, Auth and also Support overrides and confirm that the auth host and the files and upload URLs follow the overrides, while the support and analytics URLs stay on the environment. Next it should change `PRYX_SUPPORT_HOST` and see `pingUrl` follow. Finally it should clear an override with an empty value and see the environment host return.